When an encoded location header continues onto a line longer than one read and decoding then stops at an unknown letter, the line is put back from the start of its last piece, not from its real start. The rest of it is then parsed as a fresh header line. The whole line should be handed back.

Today read_encoded_location seeks back to text_line_start, which is the offset of the last piece text_read_line returned. A line longer than read_buffer arrives in several pieces, so the seek lands mid-line. To fix this I record where the line being read began, and update it only when the next read really starts a line. The helper that answers that, text_at_line_start, looks at the byte before the read position. So the reader has to remember the last byte of the previous block, and text_seek has to look up the byte before a new position. split_archive also gets a whole_line check, so the line feed ending an over-long line does not start a body.

The starting value is text_tell, taken before the first read, and it is never earlier. If the caller's own line was cut, its rest must not be put back, or the location would loop without end. Tests should cover a long continuation line that ends in an unknown letter and is handed back whole, and a caller line cut by its read.